One statement in the file-table reading loop is too long for the project's line-length limit. That hurts readability in side-by-side views and will fail the formatter check. Wrap it to fit the project's style, leaving behaviour exactly as it is.

Inside ReadTable's per-entry loop, the line that picks between RESULT_CANCELLED and DecodeFileEntry(cursor, table, formatVersion, entry) packs the declaration, the IsCancelRequested(app) check and the full decode call into one long statement. It runs past the line-length limit the surrounding code keeps to, so it is the only line in view a formatter would flag. The logic itself is fine: cancellation is checked before each decode, and a failed append to the list still turns into ERR_PACKAGE_READ.

I'll break the line right after the assignment operator and indent the conditional expression as a continuation. That is the usual formatter layout and keeps the ternary whole on one line. I considered turning it into an if/else, but that would reshape code that works and could invite changes to the cancel-then-decode order. No other code depends on this layout. Existing tests should pass unchanged, and the formatter check should report clean.